Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. They go by different names: Contents, ReadAll, FileBytes, WriteFile, WriteAll. They also differ in how strictly they check the write. The tests should share one helper for each job, so the duplicates go away and every test checks file contents the same way.

This header defines MakeCaseFile, Files and an inline Contents, which opens a QFile read-only and returns readAll() or an empty QByteArray. The test files that include it call Contents, and several other test files define their own ReadAll or FileBytes with the same body. The writers differ. One WriteAll uses QVERIFY on open and ignores the write count. Another also does QCOMPARE on the number of bytes written. WriteFile opens WriteOnly without Truncate. I want a single tests/common header that provides ReadAll and WriteAll, and every one of these files should include it.

In this header I drop Contents and the QFile include and include the shared header instead. That way MakeCaseFile users pick up ReadAll through it. I keep Files and QDir here. The callers of Contents and WriteFile need renaming. The callers of FileBytes in the X-server test become ReadAll. The shared WriteAll should probably keep the stricter size comparison. Because it uses QVERIFY, it has to return void and be called only from test functions. The existing compaction and disk-full tests then confirm that nothing changed.